When the import finds a symbolic link or a named pipe where the transfer file should be, it does the wrong thing. It reads whatever the link points to, or it hangs waiting on the pipe. A pipe or a broken link is also reported as "file not received". Such a name should be recognised and set aside unread, with a clear reason, in both import paths.

Today `ImportarReclamado` reads the claimed file with `LeerArchivo`, which opens the name normally. A link is therefore followed, and a FIFO blocks the open until a writer shows up. In `Importar`, the presence check is `ExisteArchivo`, which uses `stat` plus `S_ISREG`. A link to a regular file passes that check and is then read through. A pipe or a dangling link fails it, so the import reports `kSinArchivo` even though something does stand at the name.

I want two distinctions here. The first is whether anything is at the name at all, judged with `lstat` (`HayAlgoEn`). The second is whether the name itself is a regular file (`EsArchivoComun`). Anything that is present but not regular goes to `Rechazar` with "no es un archivo común", and this check runs before the exit-code check, so a link or pipe is never read. The check by name still leaves a window before the open. So the actual read goes through `LeerArchivoComun`, which opens with `O_NOFOLLOW | O_NONBLOCK` and confirms a regular file with `fstat` on the open descriptor. It raises error 70 otherwise, and its message is reported through the existing read-failure branch.

Tests should create a symlink to a victim file and a FIFO, then check three things. `HayAlgoEn` is true and `EsArchivoComun` is false for both. The read fails with 70 and names the reason. The victim's contents stay untouched.